The web page exported for a document falls back to hard-coded English titles ("Puzzles", "Word search", "Crossword") when the document has no title of its own. In a translated document these show up in English. The fallback titles should follow the document's language, like other words written into documents.

Today pageTitle returns the first line of the document's title when one exists. Otherwise it returns a fixed English literal. That is "Puzzles" when more than one puzzle is on the page. For a single puzzle it is "Word search" if its typeName() is "WordSearch", and "Crossword" for any other type. These strings land in exported output, so they belong to the document rather than the UI. They should go through the model's documentWord in the "Puzzle" context, the same way the text box default and the word list placeholder are being handled. Using ztr would be wrong here because it follows the interface language. I mark each literal with ZT_NOOP so the extractor picks it up, which means including the Translate header.

The typeName check and the multi-puzzle branch stay as they are. I should check that "Word search" in the Puzzle context does not clash with the batch heading "Word search %1", which is a separate string. A test should set a document language with a known translation and confirm the untitled single-word-search and multi-puzzle pages get translated titles. It should also confirm that a document title still wins and is cut at the first newline.